The new toolbar adapter for the form library needs two paint helpers. One gives the offset of a window's client area within its frame. The other tells whether a paint of a see-through control is clipped to only part of its client area. Today the offset helper sits privately in the menu adapter. Nothing answers the second question, so a partial paint can composite the parent background wrongly.

The menu adapter has a file-local ClientOffset in an anonymous namespace. It uses GetWindowRect and ClientToScreen and subtracts the window's left/top from the client origin. The toolbar adapter's DrawButton needs that same value to find a button's place in the bar's cache image, so I am moving the function into the shared adapter paint header. The menu code then calls adapters::ClientOffset and includes that header. This is better than copying it again. The body stays the same, though I am adding a note that the result is the frame's left and top.

The second helper handles see-through controls, where UsesParentBg is true. A WM_PAINT whose clip box is smaller than the client may have built its image from only part of what lies under it. PaintsPartOfSeeThrough returns false for controls that do not show their parent, and false when GetClipBox fails. Otherwise it compares the clip box with ClientBounds on all four edges. Callers can then refresh the whole area. Tests should cover the opaque case, a full clip, a partial clip, and an unchanged menu frame offset.